The round-trip fuzz check for staff lines raises false failures. A line can hold several single-voice bars whose chord holds a note past the bar's end. When such a line is written out, the writer may or may not shorten each of those bars to its shortest note. Today the check accepts only two results: no bar cut, or every such bar cut. A read-back where only some of the bars were cut is reported as "plays other notes", even though it is correct. The check should accept any such mix and keep flagging real losses.

Right now `PlayedOnStaff` with `cutPastBar` walks the line bar by bar. For each closed bar that runs past its end and is not two voices, it marks every column of that bar as cut. The choice is all or nothing. The checker compares the read-back against the uncut playback and against the all-cut playback, and that is the full set of answers it accepts. The writer, though, decides bar by bar, so a line with two qualifying bars can come back with just one of them cut, and that matches neither reference.

I am giving `PlayedOnStaff` a bitmask of which qualifying bars to cut. Bit k is the k-th qualifying bar on the line, and every bar from the 64th on shares bit 63 so the shift stays inside the mask. I am also adding an optional out-parameter that reports how many qualifying bars there were. Both new parameters are defaulted: the mask to all ones and the out-pointer to null. So existing callers keep the all-cut behaviour they have today.

The checker can then get the bar count from the all-cut call and try each proper subset, skipping the empty one and the full one, since those are covered elsewhere. This is exponential, so the subset search only runs for 2 to 8 bars; with more, it accepts only the all-cut form. Each subset must still allow overlapping ties to be lost, so `overlapping` has to be reset before every call.

I am counting bars only inside the `past && !twoVoices && closed` branch. That way the bit numbering follows exactly the bars the writer could have shortened. A test should pin down a line with two such bars where only the second is cut, and check that a clear bit 0 leaves the first bar uncut.